Working out how many print lines a detail sheet takes counts that sheet's lines twice: once directly, and again inside the check for whether the sheet needs a printed total line. Counting a sheet is not free, and this runs for every row when laying out an estimate. It should count each sheet once and give exactly the same line counts as today.

Today DetailPrintLineCount calls DetailLineCount itself, then calls PrintsDetailTotal, which calls DetailLineCount again before it scans lines 1 through count for a Nakakei marker. DetailLineCount takes the minimum of DetailCount and kDetailLines. As I understand it, DetailCount finds a sheet's length by scanning back from its last slot, so the repeat is wasted work on every row. I don't want to cache counts on the document, because that brings invalidation worries. Instead I'll move the marker scan into a file-local helper, LacksTotalLine, that takes the count as an argument. PrintsDetailTotal keeps its signature and passes in a fresh DetailLineCount, so its other callers don't change. DetailPrintLineCount counts once and passes that same value to the helper.

The behaviour has to stay identical. The function returns false as soon as a Nakakei line appears within the counted lines, and otherwise returns count > 0, so an empty sheet never gets a total line. A test should pin three cases: an empty sheet gives 0 print lines, a sheet with no Nakakei line gives its count plus one, and a sheet with a Nakakei line gives just its count.